The window wiring repeats the same boilerplate for every guarded signal: a lambda that wraps another lambda in ui::guard. Meanwhile member handlers elsewhere use ui::guarded, which today only accepts a member function pointer or a plain void function, not a capturing lambda. I want one guarded helper that serves all cases, so every connection reads the same way.

Today ui::guarded has two overloads: one takes (object, member pointer) and returns a lambda calling guard around object->*handler, and one takes a free function pointer. Neither accepts a capturing lambda like [&state] { startReading(state.forms); }. So in connectWindows I write [&state] { ui::guard([&state] { ... }); } by hand for each of the five connections. I could add a third overload for callables, but that grows a family of special cases. Instead I replace both with one variadic template guarded(Fn fn, Args... args) that captures the callable and its arguments by move and calls std::invoke inside guard, the way std::bind_front binds them. That needs <functional>.

The catch is argument order: std::invoke wants the member pointer first, then the object, so every existing guarded(this, &X::handler) call in frmAbout, frmMain, frmDisplay, frmNagScreen2 and SharedMenus has to flip to guarded(&X::handler, this), including the ternary choosing between two SharedMenus handlers and item.handler in the menu table. A test should pin down that a guarded lambda and a guarded member handler both run when invoked, and that an exception thrown inside either is caught by guard rather than escaping the slot.